When an audio driver glitches and hands the delay finder a single NaN or infinite sample, that value is folded into the running spectral averages and stays there. From then on every result carries NaN in the coherence and the impulse, and the measured delay is garbage until the finder is set up again. A window that contains a non-finite value should be skipped without touching the averages, and later good windows should go on giving the correct delay.

Today `DelayFinder::update` takes both spectra and folds them straight into the accumulated cross- and auto-spectra, then returns the coherence sum as a double. `QVDelayFinder::processTick` calls it on every full window with no check. A NaN or inf in the input survives the FFT into every bin, and once it is in a running average it never leaves. The cheapest guard is to sum the squares of all `2 * half` floats of both spectra before anything is touched, and bail out if that sum is not finite. This catches NaN and infinity in one pass. The sum can also overflow to infinity on input that is finite but huge, and that window is skipped too, which seems acceptable. Checking the time-domain samples in the rings instead would mean a second scan at a different layer. Checking the spectra keeps the rule inside `DelayFinder`, which owns the averages.

Since update now has to report success, I am turning it into `bool update(..., double* coherenceSum)`. processTick returns false with no result on a bad window. The ring bytes are already consumed by that point, so the glitch is not fed in again. The header comments on both classes need updating. The test should let the finder settle on a known 441-sample delay, inject one NaN and one inf in a single block, then keep feeding clean blocks. It should check that some ticks are skipped, some still produce results, and that the final result has peak 441, finite coherence above 0.9, and a fully finite impulse.